The Save As dialog silently overwrites an existing file. A user can pick a name that is already on disk, and the download then replaces it without any warning. Before a file is replaced, the user should be asked whether to go ahead, with No as the default answer. Declining should bring the dialog back so another name can be chosen. Tests need a way to answer that question without a real window.

The message box module today has only ShowMessageBox, which builds a QMessageBox from a TMessageBoxRequest and runs it. A seam set through SetMessageBoxSeam lets tests take its place. There is no way to ask a yes/no question and get the answer back. QtIcon maps only the error, warning and information icons. The save dialog's Execute accepts whatever path comes back and sets it as the file name at once, so a file that already exists gets clobbered.

I mean to add AskQuestion next to ShowMessageBox. It shows Yes and No buttons with No as the default and returns true only for Yes. It gets its own seam, held in a function-local static and set through SetQuestionSeam, which uses std::exchange to hand back the previous seam just as SetMessageBoxSeam does. That way a test fixture can install a question seam and restore it afterwards. Reusing the message box seam would not work, because it cannot return an answer. QtIcon also needs a case for mbiQuestion, which presumably means the icon enum gains that value in the header, and the header has to declare the new functions. TSaveDialog::Execute then loops: if the chosen file exists and the user declines, it shows the dialog again with that name filled in. A test should pin down the exact question text, that declining leaves the existing file untouched, and that saying Yes lets the download replace it.